Playback of some damaged MP3 files stops early. The engine treats the length that the file scan reports as a hard stop. But in a corrupted stream the decoder can produce more audio than the scan counted, and that extra audio is cut off and never heard. I want every frame the decoder can actually produce to play. The duration the UI shows should grow to match before that audio sounds. Shrinking the duration when the data runs out early should keep working. Users should hear the whole recoverable file and see a duration that agrees with what plays.

Right now the decoder thread keeps `state.limit`, seeded from `length_` when a new file is taken in `takeCommands`. `decodeBlock` clamps each read to `state.limit - state.frame`. It marks the block as last once `state.frame >= state.limit`, and skips the read entirely when nothing is wanted. So the scanned length is a ceiling, and playback ends there even if libmpg123 would go on producing samples. The only correction path is `shorten`, which lowers `length_` when the data ended before the scan's count. Its guard `state.limit < length_` only ever allows the duration to shrink.

The cause is that scanning and decoding disagree on damaged streams. The scan is an estimate, and the decoder is the truth for what will actually sound. I could raise the limit by some margin, but that is arbitrary and still truncates. Instead I want to drop the ceiling. The read always asks for `Block::kFrames`, and `end` comes only from the file reporting end of data. The field then stops meaning "limit" and means the length the UI last heard, so I rename it to `length`. The shrinking function becomes a general setter, `setLength`, with the generation check kept but without the shrink-only condition. Growing or shrinking both just publish `state.length`.

When `state.reached` passes `state.length` after a read, I bump `state.length` and publish it right away. The block holding those frames is still only in the ring and not yet audible, so the UI learns the new duration before the audio plays. `reached` only moves forward, so this fires once per block that extends past the previous maximum, not repeatedly. The existing shrink path at end of data stays as it is. If data ended and `reached < length`, I lower the length. The two paths can't both fire in one block, since one needs `reached > length` and the other `reached < length`.

The seek clamp in `takeCommands` now uses `state.length`. It clamps to the furthest extent the UI knows about, which may have grown from decoding. A seek past the scanned length but within decoded territory is therefore honored. `setLength` takes `commandMutex_` and checks `state.generation == generation_`, so a late update from a replaced file cannot overwrite the new file's duration. I should check that whoever reads `length_` on the UI side copes with it increasing, not only decreasing. Since the decoder writes under the mutex, that reader probably also needs to take it or copy the value safely.

Tests should cover these cases. A stream that decodes more frames than scanned plays all of them, and the reported length ends equal to the decoded count. The length update happens before the block containing the extra frames is consumed. A stream ending early still shrinks the length, as before. A seek beyond the scanned length but within decoded frames is not clamped back. A replaced file's late growth does not touch the new file's length.